When an inventory of schema 1 also holds a stray table named scans_2, opening it for writing reports the conflict clearly. Opening it for reading does not. The reader is told to upgrade by loading again. That load then fails on the stray table, and the user learns about the real obstacle only on that second attempt. A read-only open of such a file should report the scans_2 conflict at once, with the same message and remedy a writer gets, so that one step fixes everything.

Today the check for a leftover scans_2 table sits at the top of MigrateFrom1. It counts matching rows in sqlite_schema and throws a StoreError that names the table and suggests DROP TABLE scans_2. MigrateFrom1 runs only when PrepareSchema may upgrade in place. When create is false and the version is 1, PrepareSchema throws a different error: the file is from an older vurfleet, followed by NextLoadUpgrades over SameNames of the stored machines. That message promises an upgrade that would still fail on scans_2.

I'll move the check into its own function, CheckUpgradable, and call it from both places. MigrateFrom1 keeps calling it first, before it creates scans_2. The non-create branch calls it before building the "older vurfleet" message, so the more specific problem wins. I could instead copy the check into the read path, but two copies of the same message and query would drift apart. Adding a line to the older-vurfleet message would also be weaker, because the reader should get the same actionable text and nothing else. The comment above the function should say it now serves a reader too.

The error text stays the same, so the existing test, which creates scans_2 in a schema-1 file and looks for "can't upgrade this inventory to schema 2: the file holds a table scans_2 that no vurfleet made", can loop over Access::kWrite and Access::kRead and expect that text for both. After it drops the table, the usual upgrade should go ahead as before.